The stop and route tables each carry their own copy of the same storage and bookkeeping: arena, record list, code index, source list, and accessors like find, size and iteration. I want that shared machinery in one place so the tables stop drifting apart, with no change in merge behaviour.

Today StopTable::add looks up the code and, on a conflicting repeat, reads the kept source from sources_.at(place.position). When the code is new it notes the source at records_.size(), appends the record built from arena-stored texts, and registers the place with index_. RouteTable repeats this in a private append and duplicates the find, rebuildIndex, prefetch, size, head, tail, indexedCount and iteration wrappers. I am moving all of that into a base template, RecordTable, that owns the members. It offers an append taking the lookup, the source path and the record's constructor arguments, and a sourceOf(place) helper. The tables then derive from it.

I keep the work in the derived tables' add, not in the base, because stops and routes differ in how they compare and report repeats. Only storage and bookkeeping are generic. The order inside the base append has to stay the same: note the source at the current size, then append, then index. Otherwise the kept source in conflict reports points at the wrong file. StopTable's header needs the same reshaping, which I still need to check. <string> is now included directly for the std::string conversions. Tests should pin that a conflicting duplicate stop still names the first file as its kept source, and that find and iteration order are unchanged.